When the encoder writes a stored-block header field byte or a trailer byte, it also zeroes the byte right after it, as long as room remains there. That byte is outside the output the call reports. A caller who hands in a buffer larger than needed finds memory past the reported end changed. The encoder should write nothing beyond the bytes it says it produced. Callers may keep other data in the rest of their buffer, or check their buffers exactly, and they need to trust the reported output pointer and room.

Right now putFieldByte stores the value and advances w.out. It then decrements w.room and, if room is still positive, writes a zero at the new w.out. The comment calls this deliberate: every header or trailer byte clears the byte behind it. The result is an unrequested store one past the reported output. The tests in this file pin that down too. StoredBlock.Bytes checks that out[5] is 0 after the five-byte header. Flush.TrailerBytesAndPhases checks that out[d - out] is 0 after the trailer.

My fix is to make putFieldByte store the byte, advance, and decrement room, with no look-ahead write. I am choosing not to make the extra zero conditional or to move it elsewhere. The comment frames the clearing as a rule for "every such byte", so other write paths probably follow the same habit. Before I finish I need to check the bit writer and the block writers for any code that relies on a pre-zeroed next byte, for example one that ORs partial bits into *w.out. If such code exists, the zeroing belongs where the first partial bit is written, not behind every field byte. Room accounting does not change: one byte written still means one unit of room used.

The tests should fill the output buffers with 0xEE rather than zero. A zeroed buffer would hide a stray clear. In StoredBlock.Bytes, out[5] must still read 0xEE after the header 01 00 00 FF FF. In the flush test, the byte at d must still be 0xEE for every checksum kind. That flush test currently zero-initialises its buffer, so it needs the same fill. Adding <algorithm> for std::fill is the only other test-side change.